Building the undo zip takes too long, and most of that time goes into deflating app files again. Apps should go into the undo zip stored, without compression. Other files, such as text files, should still be deflated so the undo zip stays small.

The undo zip is built by recompressing every saved entry. For APKs, deflating again costs most of the undo zip's time and gains little, because an app is largely compressed already. The command tests suggest the undo add now takes a literal name list. It is run once with -mx=0 for apps and once with -mx=1 for the rest, rather than one recursive add of everything at a single level. I want the whole-run test to pin down that split by the method each entry ends up with, not just by the command text.

The test fixture writes only pseudo-random files, and those would come out stored whatever the setting, so they can't show the difference. I am adding two files that deflate well, system/app/Browser.apk and system/etc/hosts, each made of a long run of 'x' followed by its own name. I use the new zipEntryMethod helper, which reads 7z's listing, to expect "Store" for the APK and "Deflate" for hosts. If both came out stored, or both deflated, the split would be broken.